Pages render with lengths such as point font sizes and 1.45 line heights snapped to whole device pixels, so text spacing and sizes look coarse. We want a page zoom: the page is laid out and painted at an integer scale, with each CSS pixel covering several device pixels, the way a zoomed browser does. The window should still read as its CSS width to the page, and pictures should keep their CSS size.

In this file, get_image_size reports an image's natural size, and get_client_rect and the paint clip use the viewport's width and height as they are. Once the container carries a scale and style lengths are multiplied by it, litehtml lays everything out in device pixels. These three places would stay in CSS pixels, so images would come out too small and the client rect and clip would cover only part of the scaled page. The fix is to multiply each by m_scale. I prefer this to scaling the QPainter because a painter transform lets litehtml keep rounding to whole CSS pixels, and getting rid of that rounding is the whole point. The default font size and pt_to_px get the same factor, and so do list-marker images and the broken-image glyph.

Scale 1 has to give exactly what we get today. setScale clamps the value to at least 1, so the multiplications do no harm there. A test should lay out a page at scale 2 and check three things: an image reports twice its natural size, the client rect is twice the viewport, and a media query on width still sees the CSS width, which is 640 per the header comment. Whether media-query code reads the unscaled viewport still needs a look.